Reading a folder entry by entry lives in a static helper on the headless report. The listing code has no shared piece it can stop part-way. We need a reading pass that the GUI and the headless report both use. It must be possible to stop it after any file, and that stop should end the whole pass, not only the current type entry. Callers must be able to tell that the pass was cut short.

HeadlessReport::readFolder does the work today. It checks that selected lies in range. If the last entry is selected, it reads every entry before it; otherwise it reads just the selected one. For each entry it loads the entry's plugin when pluginName is set, runs a FolderReader over the folder with the entry's text, then frees the plugin. It returns nothing, and there is no hook between files. A caller that wants to cancel can't, and even if FolderReader stopped, the loop would go on to the next entry. I'll move this into a ReadingPass object that is built from the model, host and jpegPluginFound. Its run(folder, entries, selected) returns whether it finished. A setFileDone callback that returns false stops the pass. An object suits better than growing the static signature, because the GUI will hold on to it and set the callback. The full-path helper moves to FileNames::joinPath. The report's thumbnail export then no longer needs FolderReader.

The existing tests switch to the new call with the same expectations: four captions for "all", and a.jpg plus c.jpeg for entry 1. A new case sets a callback that always returns false on the "all" selection. It checks that run returns false and that the model holds exactly one item. That pins down that a stop ends every later entry, not just the current one. Plugin freeing on an early stop still needs a look.